The test platform's operation hook tells a test which operation is about to run, but not which drive it goes to. With a gang of drives being written side by side, a test cannot fail one drive's write while the others go on. It also cannot make that drive's hook raise a signal, because gang drives run their operations on their own threads. Tests need per-drive fault injection that stays correct when the hook is called from those worker threads.

Right now `onOperation_` is a `std::function<uint16_t(std::string_view)>`. `Injected` calls it with only the operation name. That function already knows the `Drive*` and can tell gang drives from the rest, but the hook never learns which drive it is. I'll widen the stored hook so it also takes a drive number. That number is 1 for A:, 3 for C: and so on, and 0 when there is no drive, meaning a file operation. `Injected` works it out from the pointer's offset into `drives_`. I'll keep `OnOperation` with its current signature by wrapping the one-argument hook in a lambda that ignores the number. That leaves existing tests untouched, including the ones that pass `nullptr` to clear the hook. A null hook has to stay null, not become a wrapper around an empty function, or the `onOperation_ ?` check would stop working. I'll add a separate `OnDriveOperation` for tests that want the drive number. I prefer that to an overload, because an overload makes a `nullptr` argument ambiguous.

Gang drives call the hook from their own threads, one at a time. The hook can change drives and raise a signal, but it must not script input. Raising a signal writes `pendingSignal_`, and the program thread reads it in `TakeSignal`, so the field becomes `std::atomic<int>`. `endingSignal_` probably stays on the program thread, but that is worth a check.

The test support code needs attention too. `RunPlatform`'s fault counters are decremented from gang threads, so they need a mutex around them. A test should fail one gang drive by number, check that only that drive ends up incomplete, and raise a signal from the hook.